When a list name is too long, Valider refuses it but only says it is too long. The limit is 255 bytes, so users cannot tell how much to cut, since accented letters or emoji take more than one byte each. The refusal should also say how many leading characters the name may keep, counted in characters a user can see and count.

Today RaisonDuRefus maps ListNameError::TooLong to the bare LFnomtroplong text, and ValiderNom puts LFnomrefuse in front of it. The test pastes 300 plain 'a's and expects exactly that concatenation. The limit is on bytes, though, so the number a user needs depends on the name itself. RaisonDuRefus must therefore receive the name and compute how many whole characters fit. I would do that through a helper, ListNameCharactersKept, and place the count between LFnomtroplong and a closing string, LFnomtroplongfin. I prefer counting characters to reporting a byte count: users can count characters but not bytes, and counting whole characters means a multibyte sequence is never split.

For the pasted-name test I switch to 200 "é", which is 400 bytes, so the byte-versus-character difference actually shows. The expected message is written out literally, ending "Gardez-en au plus les 127 premiers caractères.", which pins down the wording and the 127. In the hostile-name table, 128 "é" should keep 127, 300 "n" should keep 255, and 64 four-byte emoji should keep 63.